Saving an alarm file silently writes some values that can never be read back. A message or program that begins with a double quote, or that needs quoting and also holds a double quote (for example one with a comma, a leading blank or a line end), ends up different, or unreadable, the next time the file is opened. Such a save should be refused with a message that names the field and its value, and the existing file should be left untouched. Separately, opening a file whose first value is enormous currently freezes the program while it builds the error message. Error messages should stay short whatever the file holds.

Today the save path formats each value on its own CRLF line and quotes a value when it has to: when it holds a comma, starts with blanks, is empty, or crosses lines. A double quote inside a quoted value has no escape in this format, and a value whose first character is a quote looks to the reader like the start of a quoted value. The tests even admit this. The round-trip comment says no form of the file can carry those values, and two write cases assert that "Say \"hi\", then go" and "\"/opt/my tools/run\" -q" are written as they are. So the program writes a file it cannot read back correctly, and the user gets no warning.

I don't want to invent an escape, such as doubling the quotes. The file has a fixed layout that other readers probably expect, and a new escape would only move the mismatch somewhere else. I also don't want to strip or replace the quotes, because that silently changes what the user typed. Refusing the save and naming the value is the honest option, because the user can then reword it. The check has to run before anything touches the disk, so that a refused save leaves the old file exactly as it was.

I'll put the check in its own function, AlarmFile::unsavable, which takes the lines and returns either nothing or the message. save uses it, and the test asserts that save's error equals what unsavable reports, so the two cannot drift apart. The message has to name the field ("message", "program", "media file") and quote the value. A long value must not flood the message. For a 5007-character media path that contains a quote and a line end, I'll show a short prefix with the line end turned into a blank, and keep the whole message under 400 characters.

The cases to cover are a value that begins with a quote, a quote together with a comma, a program that begins with a quote, and a quote after a leading blank. The leading blank forces quoting, so the inner quote breaks the value. The fifth case is a quote together with a line end. Values that are fine must keep working. A message with quotes in the middle and nothing else that forces quoting, leading blanks with bare LF and CR, and a program that starts with a tab should all survive. I'll change roundTrip to go through save and open on a real temporary file rather than parse(text(...)), and to assert first that unsavable finds nothing. I'll also rewrite the two write cases: one becomes a plain inner-quote case, and the leading-quote program case moves to the refusal test.

On the reading side, a refused file currently quotes the offending value in full. A first value of two megabytes therefore produces a two-megabyte message, and laying that out froze the program. The error should quote only the first 60 characters followed by "...", and every refusal should stay under 200 characters. While I'm in the parser, a time that is quoted and carries a line end, "\"7:30:00 AM\n\"", has to be refused as "is not an alarm time" rather than accepted.

The tests should pin down several things. The refusal must name the field and value, keep its length bounded, match unsavable exactly, and leave the old bytes ("old") intact. The round trip must be byte-faithful through the disk for the newly allowed values. Read errors must stay short even for huge input. The same effort is happening around the reminder file and the atomic saves elsewhere, and I'll keep this change to the alarm file.